The exam tool's entry point carries its own out-of-memory handling and message, separate from whatever the other kvt23 command-line tools do. Failures at the top level should be handled and reported the same way across all the tools, without each one repeating that wrapper.

Right now main in kvt23-exam wraps Run in a try block that catches only std::bad_alloc, prints "kvt23-exam: out of memory; nothing written" to std::cerr and returns 2. Any other exception escapes main. The other tools probably have near-identical wrappers, and those copies will drift apart. I plan to move the wrapper into a shared kvt23::ToolMain in ToolMain.h. It takes the tool name, the Run function and argc/argv, so main becomes a single forwarding call. Run keeps its signature and stays in the anonymous namespace, which does not stop passing it as a function pointer. The <new> include goes away because nothing left in this file names bad_alloc. <iostream> stays, since Run probably still writes to it.

The shared helper has to keep this tool's behaviour: exit code 2 and the message text with the "kvt23-exam" prefix built from the name argument. The other tools' mains need to be switched over in the same way. A test should run the exam tool under a forced allocation failure and check that exit status is 2 and stderr carries the same text. A normal run should still return whatever Run returns.